Building the line index for a page is slower than it should be. Most lines in a page are short, and the index spends more time per line setting up its searches than it spends actually finding the line break. Indexing runs on every page, so this cost adds up. I want the index built much faster. It must give exactly the same line starts as today. A LF ends a line. A CR ends a line unless a LF follows it. A CR at the very end of the text still ends a line. The result must not depend on where a break falls in the text.

For each line, the constructor today calls `indexOf` to find the next LF. It then makes a second `indexOf` search for a CR in the slice before that LF. If it finds a CR that is not directly before the LF, it records that as a lone CR and starts again just after it. The logic is correct, but each line costs two library calls plus slicing. On short lines that overhead is larger than the scanning itself.

I'll make one pass that looks for both break characters at once, and decide at each hit whether it ends a line. A LF always ends one. A CR ends one if it is the last unit or the next unit is not a LF. With SSE2 I can load eight UTF-16 units, compare them against LF and against CR, OR the two results, and take a movemask. Each unit produces two mask bits, so I mask with 0x5555 to keep one bit per unit. I then walk the set bits with `countr_zero`, halving the bit index to get the unit offset. After that, a scalar loop handles the remaining units, and it handles all units on builds without SSE2. Keeping the decision in one helper means the vector path and the scalar path cannot disagree. The helper reads `text[i + 1]` only after checking `i + 1 == size`, so it never reads past the end. Checking one unit ahead may cross the end of a block, which is fine. I'll reserve about one start per 32 units so that short lines don't cause repeated growth.

The risky places are a break at the edge of an eight-unit block, and a CR LF pair split across two blocks. The test should place "\n", "\r", "\r\n", "\n\r" and "\r\r\n" after padding of 0 to 17 units, then add a second break. It should compare `lineCount` and every `lineStart` against a simple count done one character at a time.